The LDAP connection code and the directory code that sits next to it do not follow the project's formatting rules. Case labels sit flush with their switch, some lines run past the column limit, calls are wrapped by hand in ways the formatter would not choose, and trailing comments in the directory constants header are misaligned. Running the formatter therefore rewrites these files, which clutters every later review with unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

Today the connection file compiles and works, but its layout drifts from what the formatter produces. In `LdapResultToHresult` the case labels start at the same column as the `switch`, while the rules indent them one level inside it. The `setenv` guard in `GssapiBind` and the loop that fills `names` in `Search` are single lines that run past the column limit. Elsewhere, calls were broken by hand at points the formatter would not pick: the `std::char_traits<char>::length` expression in `NoInteraction` and the `Connect` call in `LdapConnection::Get`. The same drift shows up in neighbouring files. There are unindented case labels in `LdapSearch::SetSearchPreference` and `IsUnreachable`, hand-wrapped `ldap_result`, `FindInWindow` and `ExecuteSearch` calls, and trailing comments in the header that no longer line up once the longest constant names are counted.

The cause is that these edits were probably made without running the formatter. Any later edit here would then pull in a wall of whitespace changes. The clean fix is to run the project's formatter over the affected files and accept what it emits. I will not fix the spots by hand, because hand edits tend to miss a case or wrap differently, and the next formatter run would undo them. I considered relaxing the configuration so the current layout passes, for example by not indenting case labels. I am rejecting that, because other code in the project presumably already follows the existing rules, and changing them would reformat far more than these files.

The main risk is an accidental token change hidden inside a reformat, so I have to confirm that only whitespace and line breaks move. The hex values in the header must stay as they are: `kDirectoryServerDown`, `kDirectoryNoSuchObject`, `kDirectoryInvalidCredentials` and the rest. So must the `SearchPreferenceKind` numbers, and the literal `0x8007000E` returned for `LDAP_NO_MEMORY`. Only the alignment of the comments after them may change. The `if` in `GssapiBind` becomes a two-line statement without braces. That is fine because the body stays a single statement, but I will check that nothing else slips under the condition. The same holds for the range-for in `Search`.

A few things to keep in mind while reading the formatter's output. In `FindInWindow` and `FindCreatedObject` the formatter moves the whole call onto one continuation line after the `=` rather than breaking the argument list. That is its own choice, and I am leaving it even where it looks less natural. The comments inside `IsUnreachable` and `SetSearchPreference`, such as the one for `RPC_S_SERVER_UNAVAILABLE` and the note that cached rows are never kept, must move with their lines and not be reflowed.

Other files beyond these will probably need the same pass. I will run the formatter across the directory rather than file by file, and review everything it touches in one sweep. It is also worth checking whether a format check exists in the build or review tooling. If it does not, adding one would stop the drift from coming back, but that is separate work.

For verification, the test is that nothing observable changes. The project must build cleanly, and existing tests for the result-code mapping and for search preferences must pass unchanged. In particular, every LDAP code in `LdapResultToHresult` must still map to the same value, and `IsUnreachable` must still treat the same codes as unreachable. Running the formatter a second time over the result must produce no further differences.